When a configuration field expects an integer and the document holds a number that is not one, the error decides between "out of range" and "not an integer" by rounding the literal to a double. Long literals such as 1.0000000000000000001 round to a whole double and are reported as out of range. Non-integral values also get no explanation. The decision should come from the exact decimal value of the literal, and the message should say when the number is not a whole number. Number checks should also report which part of the RFC 8259 grammar a bad literal breaks, so that read errors can say what went wrong.

Today `exactWholeNumber` has a fast path for plain integers of up to 18 digits. Other literals go through a hand-rolled slow path that splits the text into significant digits and a power-of-ten scale, then rebuilds the magnitude. That slow path is fairly lenient: it accepts "1." and ".5", because all it requires is some digit and that the scan reaches the end. Elsewhere the integer-mismatch message calls `strtod` and compares `std::trunc(nearest) == nearest`. Any literal whose nearest double happens to be integral therefore reads as "whole", even when its decimal value is not. `readsAsFiniteDouble` also uses `strtod` on a copied `std::string`.

The root of the wrong message is the rounding to a double. The slow path of `exactWholeNumber` already reduces a literal to exact digits and a scale, so I pull that out into an internal `decompose` that returns a `Decimal` (sign, digits without leading or trailing zeros, scale). Whether the number is whole then becomes exact. Zero, with empty digits, counts as whole, and so does anything with `scale >= 0`. I expose that as `isWholeNumber`, and the reader's mismatch message switches to it. The message for a non-integral value gains ", which is not a whole number". Going through a long double or similar would only move the rounding problem elsewhere.

`decompose` should only ever see valid JSON numbers. That lets its exponent scan assume a digit follows the optional sign and drop the old bounds and character checks. So it first calls a grammar check, `numberLiteralFault`, which returns nullptr for a valid literal or a short description otherwise: a leading zero, a minus sign without digits, a number without digits, a decimal point without digits after it, an exponent without digits, or a generally invalid number. The reader has its own `isNumberLiteral` returning a bare bool. Moving the grammar here with named faults lets the new fault scan say what is wrong, and it keeps a single grammar. The reader's copy goes, and the callers of the old function still need a look to confirm they use the new one. One thing to watch: the fast path of `exactWholeNumber` still takes any run of digits, leading zeros included, so only the slow path gains the grammar check.

For `readsAsFiniteDouble` I switch to `std::from_chars`, which needs no allocation and no terminating copy. The catch is that it reports `result_out_of_range` for both overflow and underflow. An underflowing literal like 1e-400 reads as zero under `strtod` and counts as finite, so that must not flip. On out of range I decompose the literal. It is finite if its digits are empty or if `digits.size() + scale <= 0`, meaning its magnitude is below one, so the range error must have been underflow. Anything else overflowed. Any other error is rejected, and so is a parse that does not consume the whole literal.

The edge cases I care about are these. The exponent saturates at 1'000'000'000, so "0e999999999999" decomposes to empty digits and stays zero and finite. "-0" is whole and gives 0. "1.0" strips to digits "1" at scale 0 and is whole. A fraction with a trailing nonzero far past double precision is not whole. The out-of-range check in `exactWholeNumber` keeps its limits of 2^63 for negatives and 2^63 − 1 otherwise.

Tests should pin down the following. `isWholeNumber` is true for "1e2", "1.0" and "1e400", and false for "1.5", "1e-400" and 1.0000000000000000001. `readsAsFiniteDouble` is false for "1e400" and true for "1e-400". Every `numberLiteralFault` message except "an invalid number" fires on its own input: "01", "-", "+1", "1.", "1e". The integer-mismatch error text also gets pinned for a fractional literal. The fuzz target's agreement between the fault scan and the reader will exercise the grammar broadly.